Changing a library's password can leave the user unable to reopen it. A password containing '|' or a line break, or one ending in a blank, is stored in the password list but reads back cut short. Separately, if the list cannot be written, the failure passes silently. Such passwords should be refused before anything changes, and a failed list save should be reported so the user knows to remember the new password.

Today ChangePakPassword takes the new password, or the default when it is empty, re-keys the library, updates the listed password for the file and calls SavePakPasswords, discarding whatever it returns. The list is stored as "name|password" lines that are trimmed on load, so a '|', a CR or LF, or a trailing blank or control character corrupts the entry on reload. The library would then be keyed to a password the list no longer holds. The check must run right after result.PassWord is settled and before any rewrite. That way a refusal leaves the library bytes and the list untouched, and the error text is returned through result.Error like the other early exits.

SavePakPasswords now reports failure, and I store that in result.ListSaved so the dialog can tell the user the list was not saved. The CLI needs the same warning, and the password-grid dialog the same check. I still want SavePakPasswords not to throw. Tests should pin two things: a refused password leaves the file and Pak.txt unchanged, and a save where Pak.txt is a folder and cannot be written gives the "未能保存" message while the library still reopens with the new password.